The numeric field check turns a Persian keyboard's point (the slash or the Persian decimal separator) into a decimal point, but Persian digits are not handled the same way. Typing "۲٫۵" should give 2.5, just as "2/5" does, so Persian-keyboard users can enter decimal numbers.

Today TMB::CheckFloat keeps a leading minus, then walks the text, appending each character that isDigit accepts, plus a single point when it meets '.', '/' or U+066B. Those three are normalised inline, but Persian digits get no such treatment. Whether isDigit rejects them or lets them through unchanged still needs a look. Either way, "۲٫۵" does not come out as the ASCII "2.5" that the code after the loop probably expects.

Rather than grow the inline condition with every Persian and Arabic-Indic digit, I want one mapping, figureChar, that turns each typed character into its plain figure. Persian digits become ASCII digits, and the slash and U+066B become '.'. The loop then tests only isDigit and '.', and the separator rule lives in one place. figureChar must cover everything the old condition did, so "2/5" keeps working. Tests should pin down "۲٫۵" and "2/5" both giving 2.5, mixed Persian and ASCII digits, a second separator being dropped, and a leading minus being kept.